When a clip is cut out of a source file that has chapters, the output file loses them, and the same happens in merge jobs. Users want the chapters that fall inside the kept range to survive in the output, with times that match the new file's timeline.

In SplitClip's stream-copy branch, packets go to the output through WriteToOutput and progress is reported, but nothing passes the source's chapter list along. The output writer can now hold chapters through AddChapters. It keeps them until the trailer and attaches them there, because only then is it known where a clip or a join ends. So the engine needs to hand it the chapters of the copied range, in ticks on the output's clock. I'll call a shared helper, ClipChapters, with the file, the clip bounds, the zero point and an offset of 0, since a split starts its own timeline. MergeClip gets the same call, with gate.Zero() and timeOffset plus lead as the offset.

The output may be null, so I guard the call. The byte-seek else branch gets nothing for now. I'll also drop the stray blank lines in the anonymous namespace. A test should check that a chapter straddling the start is clipped and shifted to zero, that chapters entirely outside the range are dropped, and that a source with no chapters still splits cleanly.